Published enumeration properties each assemble their options by hand: the type name, the value names and the default, copied from place to place. Marker shape on TQDDisplayMarkerGroup is one such case. Every enum property should describe itself the same way, so the stored form and the names seen in designers cannot drift apart.

In TQDDisplayMarkerGroup::StaticClassInfo the Shape option is built inline. It fetches EnumTypeInfo<TQDDisplayMarkerShape>(), creates DefaultValue(static_cast<std::int64_t>(S::msPlus)), and then copies the type's Name into TypeName and its Names into Names. This is the same four-step pattern that recurs in the toolbar position, axis and spectrum classes, the last two with small local helpers of their own. I am consolidating these, so this file should use the shared QDEnumOptions template instead. Given S::msPlus, it deduces the enum type, takes its name and value names from EnumTypeInfo, and leaves HasDefault true by default. That should produce the same options as before, as far as its body shows. The header that used to hold QDEnumOptions no longer declares it, so I still need to confirm that this file includes whichever header now provides it.

I keep the call typed with the enumerator rather than a raw integer. That way the type name and names always come from the same TQDDisplayMarkerShape info as the default. A test should check that the Shape property still reports the TQDDisplayMarkerShape type name, the full list of names and msPlus as its default. It should also check that a form storing msPlus leaves the property out, exactly as it did before.